An affix rule whose condition backtracks exponentially, such as `(a|a)*[^a]`, can hang expansion on a long word for hours. Such a condition should give up after bounded work and count as no match. Conditions that are legitimate but need real work must still match, and an entry with many hostile rules must still finish, producing only its primary word.

Each `affix_condition` is matched as an anchored expression. When the condition is not simple, the engine is free to backtrack. A pattern like `(a|a)*[^a]` on 40 `a` units has an exponential number of paths to try. A default step limit in a library like PCRE would still cost a great deal per test, and with no limit the match effectively never returns. The fix is to bound the matching work for each condition and to treat running out of budget as a failed match. Silently skipping the rule is the right outcome for an affix condition; throwing an error would abort the whole expansion over one bad rule.

The test needs to pin down three things. First, the hostile pattern fails on 40 `a`s but still matches `aab`. Second, `(a|b)*c` matches a 32-unit word, so the budget is not so tight that ordinary conditions break. Third, 1000 hostile rules under one flag, applied to a 40-`a` entry through `use_aff` and `derived_of`, yield only the primary word and finish in reasonable time. That last case shows the budget is small enough per rule that a thousand of them still add up to little.